Velmora is getting a calculator window, and the toolkit it must be built on cannot yet support one. Its edit-box API offers caret get/set, text and hints, but there is no way to read the selected text, to insert text at a position as one step the user can undo, or to bind keys such as Escape or Return to an action. Caret positions are also not defined so that they are safe for Chinese, emoji or combining marks.

The header currently exposes CaretPosition and SetCaretPosition for edit boxes, and does not say what unit the position counts in. Qt works in UTF-16 units, so a caret set between a surrogate pair or in front of a combining mark could split a character. I'll define positions in user-visible characters, probably backed by grapheme boundaries. I'll also add CharacterCount and CharacterOffset so callers can convert to UTF-16 offsets themselves, clamping a negative or too-large count to the whole text. A negative caret position means the end of the text. Setting the caret clears the selection, and reading it returns the selection's start.

For the calculator I also need SelectedText and InsertText. The insert must be a single undo step and must keep the selection rather than replace it, and it raises content changed. BindKey lets a key act for a focused control, or for a whole window wherever a control leaves that key unused. Tests should pin down caret and offset values around emoji and combining marks, insert clamping, undo after an insert, and precedence between control and window bindings.